The stone scheme dialog builds its list of graphics files to write by itself: it checks for missing template sources, then encodes one bitmap per stone. Other scheme dialogs probably need the same steps. This should be shared, so that every dialog fails the same way on missing sources and names its files the same way.

Today StoneSchemeDialog::schemeFiles first checks m_preview.missing. If it is not empty, it returns a failure built from missingSourcesMessage. If it is empty, it loops k from 0 to StoneCount, pairs graphicsFile(GraphicKind::Stone, k).path with encodeBitmap of the matching preview image, and returns the list. Nothing in that logic is specific to stones except the GraphicKind and the count. So I am moving it into a free function next to writeSchemeFiles and missingSourcesMessage. It takes a kind, a span of images and the missing list. The count now comes from the span's size instead of a fixed constant, which lets any dialog reuse it no matter how many images it has.

The dialog then becomes a one-line call, and its AtomicWrite.h include probably is not needed any more. The new function is defined above missingSourcesMessage in this file, so I have to make sure a declaration is visible first, probably in the shared header. Other dialogs that repeat this loop still need a look. A test should check three things: that any missing source gives the same failure message as before, that the file paths come out in index order, and that an empty span gives an empty list.